After loading a file in a foreign format, the save dialog proposes the same name the load dialog used. A plain OK then writes over the instrument's own data file. The save dialog should instead propose a separate name after such a load. After any other load it should keep proposing the load name.

Today the global state holds only two file names, filename_esp, starting as "datos.txt", and filename_bmp, and reinicia_estado puts both back to their defaults. Both dialogs probably read filename_esp, so after a foreign-format load the save dialog suggests the very file that was just read. Accepting it silently replaces the instrument's original. I want the save suggestion to come from its own storage, plus a flag recording whether the last load was foreign. The save dialog can then pick that name or fall back to filename_esp. Just rewriting filename_esp on load would also change what the load dialog proposes, and that is not wanted.

Both new globals have to join reinicia_estado: the name becomes empty and the flag false. The header declarations and the existing reset test need matching updates. The test should set the name to something like "kelp.txt" and the flag to true, then check that both come back empty and false. The load and save dialog code still needs a look to actually set and consult them.